When a download finishes or fails, FileList resets its UI state in two places with the same copied steps: hide the progress bar, re-enable the add-file button and notify listeners. These copies can drift apart. I want the success and failure paths to share one reset step so they always leave the UI in the same state.

Right now download_did_finish and download_did_fail each call hide_progress, set new_button_enabled_ to true and emit buttons_changed, with the same three lines copied in each. If one path later gains a step, such as another flag or signal, the other can easily be missed, and a failed download would leave the button or progress bar in a different state from a successful one. I'm pulling those three steps into a private helper, transfer_ended, declared in the header next to hide_progress, and calling it from both handlers. Folding the button toggle into hide_progress would be wrong, because hide_progress probably has other callers that shouldn't enable the button.

What comes after the reset stays as it is in each handler. On success, download_did_finish still logs first, then schedules scan_folder after 0.5 through a QPointer guard. On failure, download_did_fail still rescans right away and logs the description and url. A test should check that after either callback the progress is hidden, new_button_enabled_ is true, and buttons_changed fires exactly once.